The run record written for comparisons is too thin to stand on its own: it doesn't say when the run happened, which data folder was read, which search the passes used, or what unit the tick counts are in. There is also no way to get the nearest airport each method found for every flight-line point, which is needed to check the methods agree. An output path that can't be written is only discovered after the full benchmark has run, wasting the run. Bad output paths should be reported at once, before any data is read.

Today `main` checks `output_delivered()` and then, only if `options.json` is set, builds a `RunRecord` and hands the formatted text to `write_file_atomically`. So an unwritable directory, or a path that can't take a temporary file, surfaces only after the data has loaded and every pass has run. The record also carries just the version, CPU, compiler, arrangement, counts, tests and runs. With a second output on the way, the per-point results, the same late failure would hit both files.

I want to split writing into two steps. First I validate the output options with `check_output_files`, which counts as a usage error (what it rejects still needs a look). Then I open an `AtomicFile` for each requested output before anything is read. At the end I commit each one. A small `Outputs` struct holds both files, and `open_outputs` and `commit_outputs` keep `main` readable. I prefer this to calling `write_file_atomically` twice at the end because only early opening moves the failure ahead of the run. I take the timestamp with `std::time` right after opening, so it marks the start of the run rather than its end, and `utc_timestamp` formats it. The folder is recorded as "." when none was given. The search name comes from one function, `search_used`, which returns "brute" for now, so there is a single place to change when another search exists.

Edge cases: the report check still comes first, so a lost report still fails the run. If no output files were asked for, `main` returns 0 without building a record. If committing the JSON fails, the results file is never committed. I expect `AtomicFile` to discard its temporary file in that case, but that needs checking. The record is no longer const, because the three new fields are filled after the aggregate initialiser.

Elsewhere, `RunRecord` gains the timestamp, folder and search fields. `format_run_record` writes them along with `tick_unit` "ms". `run_passes_with` now stores each method's found airports for the first `inputs.flight_line.count` points, which `format_point_results` needs. Tests should pin the exact field order and escaping of the record, including a backslash in the folder. They should also check `utc_timestamp` against independently worked values, including 1970-01-01 and a leap day, and check the per-point results format.